When an outlet is switched again before the power module acknowledges the previous relay frame, the daemon stops waiting for that earlier acknowledgement. If that frame is lost, it is never retried and nobody hears of it, so an outlet can end up in a state nobody asked for. Every relay frame should be acknowledged or retried on its own. The device-operation tests must still check that a request switches each outlet once, even when retries occur.

Right now `PowerModuleContainer::controlRelayRequest` cancels the port's ack timer before arming it again, so only a port's latest frame is awaited. A quick on-then-off, or the off half of a restart followed by more traffic, silently drops the wait on the earlier frame. I want each frame's acknowledgement tracked, so I am dropping that cancel and only arming the timer again. I still need to check that the timer and retry logic really keep track of more than one outstanding frame per port. The container test that claimed switching again waits only for the latest frame asserts the old behaviour, so it goes. The other tests that counted exact relay frames are loosened to allow retries.

In this test, a late acknowledgement can now cause a retry, so `relayCommandCount(port)` may exceed 1 even though the request acted once. Rather than relaxing to "at least one", which would hide a real double switch, I capture the log and subtract the lines matching "retry, port:N ". The trailing space keeps port 1 from matching port 10 and above. That gives the frames the request itself sent, and I keep asserting exactly one for ports 0, 1 and 2 and for port 0 after the refused requests. Ports 3 and 4 still use the raw count because they must see no frame at all, and with no frame there is nothing to retry. The test should pin down one real switch per outlet, with retries allowed but not counted.